The language-file fuzz harnesses write each input to a scratch file and apparently never clean it up, so long fuzzing runs probably leave many stale files behind. Each input's file should exist only while that input is being exercised, and the harnesses should stay consistent with each other.

Today `LLVMFuzzerTestOneInput` gets a path from `TempFile()`, writes the raw bytes there with `WriteBytes`, and points `qorrin::g_strLangFile` at it. Nothing owns that file afterward. If `TempFile()` hands out a fresh name each time, which I need to check, every iteration probably adds another file to disk. I could put a remove call at the end of the function. But any later early return or abort path would skip it, and I would have to repeat the same cleanup in each harness. A small scoped owner that writes the bytes when it is built and, probably, deletes the file when it goes out of scope keeps the cleanup in one place. So I replace the `WriteBytes` call with a const local `ScratchInput` and drop the `using` declaration.

The object has to outlive every read done through `g_strLangFile`, including the loop over keys. Declaring it at the top of the function guarantees that. `g_strLangFile` still names the path after the function returns, but the next input overwrites it before any use. The sibling profile harness gets the same treatment. A test should confirm that the file holds exactly the input bytes while the body runs, and that repeated runs do not grow the scratch directory.